When a solution is exported as a txt table, the description at its head (reactions and rate constants, temperature law, initial concentrations) is taken from the task as it is at export time, not as it was when the run happened. If the user edits constants or conditions after computing, or keeps several solutions computed with different constants, the exported header is wrong. Each solution's export should describe the task its own run started from.

At present the solution export functions take a TaskData reference. For the txt layout they write the mechanism report, the conditions report when the mechanism depends on temperature, and the initial model report into the header at export time. The csv layouts skip all of that. So the text describes the current state of the task. I want to give Solution a stored taskReport string, filled when the run is made, and have WriteSolutionExport write those bytes before the table header when the format is not csv. I will build the text once, in UTF-8, with a free TaskReport(mechanism, model, conditions, markVaried) function.

That function can also serve inverse results, with markVaried true, so ExportInverseResults takes the text instead of the three objects. Every caller changes to match: this test's fixture, which now has to set taskReport in SetUp; the export benchmark, which no longer needs to build a TaskData; the export tests; and probably the places in the app that run the solver. Tests should pin that the txt head stays the same after the mechanism, model or conditions are edited. They should also pin that the numbers use '.' under a comma locale and that csv has no head.